Laying out a large dot field with the laser or the smart layout window can take a long time, and the designer gets no sign of progress and no way to stop. We want the window to report how far along the placement is and let the designer cancel it. A cancel during planning or checking must leave the drawing exactly as it was and tell the designer that the placement was cancelled. Once drawing has begun, it always runs to the end.

Today the laser window's placeLaserDots calls planLaserField, then checkCoverage, then drawPlan, and reports nothing along the way. planSmartField loops over its columns twice, once to check for overlaps and once to fill the plan, with no hook at all. The forms have nothing the Qt window can use to show a bar or pass back a cancel, so a slow run just freezes the window.

I'll give the shared form, DensityLayoutForm, an onProgress callback that takes the share done and whether a cancel still counts. A helper maps each step's own progress from 0 to 1 onto its slice of the whole run. For the laser window, planning is 0 to 0.75 and the coverage check is 0.75 to 0.9. Both can be cancelled and raise a flag. Drawing is 0.9 to 1 and ignores a cancel, because stopping halfway would leave half a field in the drawing. Nothing is drawn until planning and checking are both done, so on a cancel I return kPlacementCancelled before drawPlan runs. finishOk always reports 1 with cancel off, so the bar closes however the run ends. In planSmartField the overlap check and the fill each take half, reported every 64 columns, and a false answer empties the plan through cancelPlan. The smart window's own wiring probably needs the same treatment, and that still needs a look.

The test runs both windows. A full run must report at least three times, with shares that never go back, ending at (1.0, false), and must leave more than 1000 entities in the drawing, the designer's own circle included. A cancel at the second cancellable call must add no entity and produce exactly one message, and that message must contain kPlacementCancelled.